A file that merely contains an MP3 frame header somewhere, such as a text file with one stray sync word, is currently accepted as MP3 at open. Such files should instead be refused when opened, the same way any other non-sound data is refused. Opening should agree with decoding.

Today OpenMp3Source reads the coded bytes, seeks back to dataStart, and opens the ACM conversion. If codedSize is positive and OpenAcmConversion succeeds, the source is marked PCMCONV_ACM and outSize is set. The frame walk can find a single plausible header in arbitrary data, and ACM will open a stream over it. So the file is taken, and the failure only shows up later when decoding yields no PCM. I want acceptance to depend on the first block actually decoding.

I plan to add a helper, AcmFirstBlockDecodes. It allocates a scratch output buffer of outSize, runs DecodeAcmBlock, frees the buffer, resets available, and reopens the conversion from the start so playback still begins at the first block. That requires outSize to be computed before the check, so I move its assignment earlier. On failure, CloseAcmSource cleans up as it does now. Tests should cover text with a frame header near its end and text with a frame's length of data after the header. Both should be refused because their first block gives no PCM, even though the frame walk finds a frame in them. Loading should log the PCM-conversion failure line, and the check should read only the log text written after that load began.